The TLS benchmark and the TLS tests each carry their own copy of a small loopback listener. Both copies ignore every failure from bind, listen and getsockname, so a listener that failed to set up would still hand out a port, probably 0, and the run would fail later and far from the cause. I want one shared listener in the test support code that both the benchmark and the tests use. It should fail loudly if it cannot listen, and the benchmark should still measure plain TCP, TLS and the program's own rates exactly as it does today.

In the benchmark file, a local struct Listener opens a TCP socket, binds it to 127.0.0.1 with port 0, calls listen with a backlog of 4, and reads the chosen port back with getsockname. None of those return values is checked. PlainTcp, Tls and both blocks in ProgramRates each create one, and each sink thread calls accept4 directly on listener.fd with SOCK_CLOEXEC. The TLS test file has a struct SilentListener with the same body, used where nothing should ever accept and in one test that does accept by hand.

The underlying problem is the duplication, and the unchecked setup it carries. If bind or listen fails, port comes back as whatever getsockname reports, and the failure only shows up later as a refused connection or a sink thread blocked in accept. The support code already has helpers built on BoundSocket, such as RefusingPort and FullBacklogListener, so a listener that follows the same pattern belongs there.

I plan to add a QuietListener class next to those helpers. Its constructor uses BoundSocket on 127.0.0.1 and calls listen with a backlog of 16, reporting a listen failure through Fail. Port() returns the port, and Accept() wraps accept4 with SOCK_CLOEXEC in a UniqueFd. Copying is deleted because it owns the fd. The name and comment cover both uses: the kernel completes connections, and the owner either accepts them or never does. I am not reusing RefusingPort or FullBacklogListener, because one never listens and the other has a full accept queue by design. Neither gives a connection that completes and can then be accepted, which both the benchmark sinks and the silent-peer tests need. A wrapper that accepts inside its constructor would not fit either, since the benchmark accepts on a pinned sink thread.

In this file I can then delete Listener. Each sink calls listener.Accept(), and every place that reads the port calls listener.Port() instead, including the "127.0.0.1:" and "localhost:" arguments passed to ProgramRate. The lambdas capture the listener by reference, so deleting its copy operations costs nothing. This file probably also needs the include of support/loopback_sinks.h, as the TLS test adds it; I still need to check whether it already comes in through another header. The TLS tests switch from SilentListener to QuietListener in the same way, and TlsClientHelloIsRecognisedOnAPlainPort uses Accept().

Two edge cases remain. Accept() does not check whether accept4 failed, so a failed accept gives an invalid UniqueFd, and the following recv returns an error rather than hanging. If the client never connects, a sink thread still blocks in Accept forever, which is no worse than today. The larger backlog does not change behaviour for these single-connection uses. Whether BoundSocket itself checks bind and getsockname is something I still need to confirm in the support file.

For tests, the existing TLS cases cover the helper's main behaviours. The plain-receiver timeout test checks that a connection completes against a listener that never answers. The ClientHello test checks that Accept returns a working connection that reads the first bytes. A small direct test in the support suite would also help: Port() is nonzero, a plain connect succeeds, and Accept yields a valid fd. The benchmark should still run through all of its rates and finish.